The customisation settings that the options dialog edits and the customisation file stores are hard to follow. The type holding them sits in the big design-data header, away from the code that reads and writes the file. Its fields are named after old switches and method nicknames, such as niken_rwl_sw, corroded_disp_sw and element_pitch, rather than after what each setting controls. Anyone tracing a file line to a dialog control has to read the comments to learn its meaning. I want clear, self-describing names and the settings kept beside the file code. Behaviour, file format and dialog layout must not change.

Today the dialog works on a CustomTable reference. Form_Load copies each field into its text box or option pair: the one-decimal angles, the pile-tip radio group offset by screen_value(PileTipCondition::HeadFree), the two-decimal pitch and numerator, and the whole-number digits box. put_option_jk writes every shown control back into the table. It skips line 1 (δ, wall_friction), whose box is hidden and disabled, so that value passes through unchanged. The struct sits in the design-data header next to the records the batch programs use. Most of its meaning lives in trailing comments like "6 Niken: apparent k at the crown under water" or "14 section for the displacements (Chang)".

The trouble is naming, not logic. Some names describe the mechanism rather than the setting: niken_crown_sw is really the rule for the apparent seismic coefficient at the crown, and niken_rwl_sw and niken_front_sw are the land-side and sea-side water-depth rules for that coefficient. Others are simply wrong. corroded_disp_sw is a Chang displacement rule, not a corrosion one, and corroded_digits counts the significant digits of the steel section values. I am renaming the type to CustomisationValues and moving it into customisation_file.h, so the file reader and writer own it. The design-data header then includes that header and keeps a CustomisationValues custom_tbl member. The catalogue record follows the same pattern: YaitaRec becomes an alias of PileRecord from pile_catalogue_file.h, and the file-name constant becomes kCustomisationFileName.

I considered keeping CustomTable as an alias, or renaming only the fields. But the dialog, the file code and the tests are few, and a leftover alias would keep the old vocabulary alive. Renaming everything at once gives one consistent set of names. The new names follow the settings' meaning: wall_friction_angle, clay_failure_angle_normal and clay_failure_angle_seismic, apparent_crown_rule, apparent_land_depth_rule, apparent_sea_depth_rule, pile_tip_condition, division_pitch, corroded_section_rule, chang_displacement_rule, steel_significant_digits, chang_embedment_numerator, koken_sea_moment_rule and apparent_rounding_rule. wall_angle, ground_dummy_length, consolidation_factor, qu_denominator and sindo_round_sw keep their names in this step.

In the dialog this is a pure rename: the constructor's parameter type, the local reference in Form_Load and put_option_jk, and every field access. Nothing about formatting masks, the pile-tip loop, pair_value or digits_value changes. The hidden δ line still must not be written back, so wall_friction_angle is read in Form_Load but never assigned in put_option_jk. I have to be careful that each field still maps to the same control index. Mixing up opt_ogm1[2] and opt_ogm1[4] between the land and sea depth rules would compile fine and silently swap settings.

Outside this file, the reader, the writer and custom_file_lines need the new names and constant. So do the project-file tests and the dialog tests. Any other users of custom_tbl, such as the calculation code, probably need a look too.

The tests should pin down that nothing observable moved. The customisation file should still write 20 lines with the dummy line at index 4 and ".5" at index 15, and read back to identical lines. An 18-line file should still load with zeros for qu_denominator and sindo_round_sw while the earlier rules survive. A missing or short file should still report the file name. In the dialog, OK should still keep 15.27 for the hidden friction angle, round wall_angle to 2.0 and division_pitch to 0.13, keep pile_tip_condition at 5, and store apparent_crown_rule as 1. Cancel should still leave the installed file byte-identical.